The plugin's Run method should accept named arguments as well as positional ones. A script or host may pass hdc, w, h, Clr1 and Clr2 by name and in any order, and the outcome should be exactly what the same values produce positionally. That means the same drawing on the picture, a boolean result, and w and h left as they were. Nothing currently guarantees this, so a caller that names its arguments may get a different drawing or an error. We want it to work and to be covered by a test. A leftover unused variable in the existing argument-form test should also be tidied away.

The existing test RunByNameTakesEveryArgumentFormAndWritesNone goes through the different ways a caller can hand Run its five arguments: by value, by reference and mixed. Every one of them is positional, going through CallByName with rgvarg holding the last argument first. Nothing checks what happens when a caller fills rgdispidNamedArgs and cNamedArgs. Hosts such as VBA or a client using GetIDsOfNames with parameter names do that. How our Invoke treats named arguments still needs a look. It probably either assumes positional order or rejects them, so a named call could land hdc in the w slot and draw garbage.

I do not want to reorder named arguments myself. The cleaner route is to pass DISPPARAMS unchanged to the system's standard dispatch. That path already knows how to map named DISPIDs to positions using the parameter names in the type library. Copying them into a positional array in our own code would mean keeping a second, hand-written table of parameter names and DISPIDs next to the type library, and the two could drift apart. It would also mean dealing ourselves with missing, duplicate or unknown names. Letting the standard machinery do the placement keeps one source of truth. Any other file that currently inspects or rewrites DISPPARAMS before dispatch probably has to stop doing so for the named case, and I need to check whatever preprocessing the positional path does so it does not break named calls.

The test I am adding, RunTakesNamedArgumentsInAnyOrder, runs Run twice on the same 37 by 23 picture, once positionally and once named, and compares the pixels. For the named call I ask GetIDsOfNames for "Run" followed by h, Clr2, hdc, w and Clr1. The deliberately shuffled order shows that name lookup does not depend on order. The returned parameter DISPIDs, ids + 1, become rgdispidNamedArgs, and the variants are arranged to match them one for one. All five are named, so cArgs and cNamedArgs are both 5.

The arguments are passed by reference as VT_I4 and VT_I2 pointers. Run must read through the references and must not write back into w and h, so the test checks that both still equal the picture's size after each call. The colours are 0 in both runs. Since the aim is equality between the two forms, identical inputs are all that matters. The result has to come back as VT_BOOL either way. Invoke's argError pointer is passed so that a wrong placement would at least report a position instead of crashing.

Equality alone would pass if Run did nothing in both cases. So after the loop I refill the picture and require the positional result to differ from the untouched fill, and only then require the named result to equal the positional one. picture.fill() runs at the start of each iteration, so both calls begin from the same pixels.

In the older test, the const VARIANT_BOOL named untouched is never used. It only survives because of a (void) cast. I am dropping both the declaration and the cast, since they assert nothing.